The Borders, Text and Gradient Text toolbar buttons on the main window do nothing when clicked today, because the text-editing commands were never connected. Users should be able to open the border and text properties dialogs and make gradient text from the toolbar. While the text properties dialog is open, Undo and Redo must stay disabled so history is not changed underneath it. Those dialogs should also hide when the main window is minimized, come back when it is restored, and close when the application closes, the way the colour, rainbow and picture windows already do.

Right now FrmMain::Toolbar1_ButtonClick sends Borders, Text and Gradtxt to the same fall-through as New, Open, Save and the others, which just breaks with the comment that their commands come with their dialogs. So those three buttons are dead. The timer handler tmrWatch_Timer enables Undo and Redo purely from state_.history.canUndo() and canRedo(), and it turns Borders off in text mode. Minimizing closes the colour and rainbow windows and hides the picture window. closeEvent stops the timer and then closes frmColor, frmRainbow, frmPicture and frmHelp.

What I want is a TextCommands object owned by FrmMain next to commands_, built from the same state, the main window as services, and the prompter. I am keeping it separate from Commands instead of putting more methods into that class. The text work has its own modeless dialogs with their own life cycle, so it fits better as a unit that can close, hide and restore them. The header already declares the member after commands_, so the initializer list order matches. The three buttons then call bordersCommand, textCommand and mMakeGradientText.

The services side also needs new overrides on the main window. showColorPicker sets pbColorWinShown, covers the palette, shows the colour window and turns its sliders on. I also need setButtonChecked, closeColorPicker and restoreBorderDialog. TextCommands needs the picture window as well. It is created lazily in picture(), so I attach it right after construction and before Form_Load, which means any hooks are in place when loading runs. Someone still needs to check whether TextCommands copes with being used before the picture exists.

For the window life cycle, closeEvent calls closeDialogs before the other windows close. Minimizing calls hideDialogs. Restoring calls restoreDialogs after the picture window is shown again and before the colour window, so the dialogs sit over a visible picture. The timer reads pbTextDlgShown and clears Undo and Redo while that flag is set. It also calls textCommands_.watch() every tick, so the text module can keep its own buttons and dialogs in sync, much as the Borders enable state is kept now. Because the timer is stopped in closeEvent before closeDialogs runs, watch() cannot fire on half-closed dialogs.

Tests should cover several things. Clicking Borders, Text and Gradtxt should reach the matching TextCommands entry points, and the remaining buttons should still do nothing. Undo and Redo should stay disabled on a timer tick while pbTextDlgShown is set, even when history allows them, and come back once the flag clears. Minimize followed by restore should hide and then reshow the text dialogs. Closing should close them. Creating the picture window should attach it exactly once, even though picture() is called many times.